A connect has no clear end today. Callers are told only when a credentials request starts or stops, the desktop's opener is asked to open a URL and never reports back, and a failed hand-off goes unnoticed. Every connect should end visibly: either an alert or a URL accepted by its handler, and an alert when nothing can open it. Text containing non-ASCII blanks should count as malformed, and alerts quoting a pasted URL should hide a session token as they already hide the secret access key.

Right now ConnectFlow emits busyChanged only around the Redshift credentials request. A plain URL goes to DesktopServices::openURL, whose comment says the answer is not needed, so a failed hand-off is lost. Nothing tells the window, a command-line runner or a test that the connect is over. The desktop interface is also split into beep, setConnectEnabled and setProgressAnimating, while the flow only needs one busy state. I am replacing busyChanged with a finished() signal, because busy never turns on for a plain open and so cannot mark the end. openURL gets an OpenAnswer callback that carries an optional problem. A private open() turns a problem into an alert sheet, and each path then emits finished once: the alert paths, the opener's answer, and the silent drop of a relative reference. The answer may run before openURL returns, so finished can fire inside openURLString, and listeners must connect before calling it.

StrictMode rejects ASCII blanks but would percent-encode a no-break or ideographic space, so I add an explicit check for Unicode separators. displayedURLText becomes file-local. It also masks sessiontoken and leaves empty values alone, and it hands truncation to the shared displayedText. Whether the 400-character limit is kept there still needs a look. The private helpers (openRedshiftIAMURL, completeConnection) leave the public interface. QtDesktopServices and the recording test double follow the new interface. Tests should check that finished fires exactly once on each path, that an opener problem becomes an alert, that a no-break space is reported as malformed, and that both secrets are masked.